The session store records each file's modification time only to the millisecond. A file can be rewritten with the same size inside the same millisecond, or have its time set back, and still be treated as unchanged when that should not happen. Changes should be detected from the full nanosecond time the filesystem reports. Stores written by earlier versions must still open and keep working.

Right now the store keeps a millisecond `modifiedMs`. `quickFileStatus` gets nanoseconds from `rawFileStatus` and divides them down to compare. `reusableInspection` compares `QFileInfo::lastModified` milliseconds. Because of that truncation, any rewrite that keeps the size and falls in the same millisecond looks unchanged. I will store `modifiedNs` and compare it exactly. That means a schema bump, and earlier stores need their times read as nanoseconds so old rows are not all flagged as changed or misread. The store also moves out of the ui layer into its own `Store` namespace. The file-identity helpers (`currentIdentity`, `identityOf`, `looksLike`) give one place to do the stat-and-compare.

This benchmark builds synthetic records, so it needs the new include paths and `Store::SessionStore`. It also needs to fill `modifiedNs` from `currentIdentity` on the encoded path, not from `QFileInfo`. Otherwise the restored records would look changed and the benchmark would time extra work. Tests should cover several things. The pragma check should follow `schemaVersion`, and the "newer version" case has to move to user_version 4. Restoring the mtime with `utimensat`, not millisecond `setFileTime`, must still flag the same-size rewrite. Times from older stores must come back as nanoseconds.